The scripted replay of the main window can reach only its own controls. It can print the window's state and the fields' notes, and nothing else. The program now has a details window for the duct, opened with F2 or from the context menu, and a summary that Ctrl+Shift+C puts on the clipboard for a report. A script cannot open that window, choose the duct material in it, read its computed values, or check the copied summary. Scripts should be able to do all four, each the way a person would, so these features can be checked line by line like the rest.

Today `Riproduttore::esegui` handles `dump` and `notes` before anything else, because they target no widget. Every other command looks up a control by object name in the main window. If the control is missing or not visible, the command quietly does nothing, since a person could not reach it either. The script reader knows thirteen command words, and `Comando` ends at `Notes`. The new features are the details window, kept as `dettagli_` in `Form_Principale` and made when first opened, and the summary shortcut. Neither is a control in the main window, so the existing path cannot reach them.

I am adding three commands: `details`, `material NAME` and `copy`. Like dump and notes, they have to be handled before the `controllo` lookup. `details` and `copy` take no name. `material` takes a material's name rather than a widget's, and the reader checks that name against `dettagli::tabellaMateriali`, so a misspelling is a parse error rather than a silent no-op. The switch in `esegui` still lists every enumerator, so the three new ones join the no-op cases. That keeps the switch exhaustive for the compiler.

To open the window, I could call `finestra_.mostraDettagli(true)` directly. I would rather send F2 with `QTest::keyClick` and then flush posted events, because this tool exists to act as a person does, and that route also exercises the shortcut. If the window is already open I skip the keypress, in case F2 toggles it. That way `details` always means "open if closed, then print the values". `copy` likewise sends Ctrl+Shift+C and returns the clipboard text quoted as JSON, rather than calling `copiaRiepilogo`.

For `material`, I set the current index of the `Combo_Materiale` combo box inside the details window, found by matching the name in the table. This assumes the combo's entries follow the table's order, which is worth confirming in `FinestraDettagli`. If the window is closed, the command does nothing, matching the rule that an unreachable control is ignored. The window's own signals should then recompute its values as a real selection would.

The new `dettagli()` prints `FinestraDettagli::valori()` as one JSON line. It starts with the material's name and its roughness. Each optional value becomes a number or `null`. I format them with `std::to_chars`, which gives the shortest text that round-trips and does not depend on locale, unlike `std::to_string`, which fixes six decimals. The standard series diameters are a pair when `EN1506` is present; each side is an object or `null`, and the whole pair is `null` when absent. Diameters are integers, so `std::to_string` is fine for them. `dettagli()` dereferences the window, which is fine after `apriDettagli`, and that is the only path that calls it. Separately, `restaInPrimoPiano` now has to carry the on-top flag to the details window too, and the header comment in the script reader gains the three words.

Tests should pin down several things. `details` on a closed window opens it and prints values, and a second `details` does not close it. `material` before `details` changes nothing. An unknown material name is rejected at parse time. Switching the material changes the printed `eps_mm` and the friction figures. Empty inputs give `null`s rather than garbage. `copy` prints exactly the summary text. Finally, `dump` and `notes` must still come out as before.